The folder import's JSON answer for text records is produced in only one place: a private loop in the records writer. A new writer now needs to emit the same records and must not drift from that shape. The record JSON should be defined once and be usable from both writers.

Today `write_records`, inside an anonymous namespace, opens an object for each `ImportedTextRecord` and writes its keys "relative_path", "name" and "content" inline. A new folder-import path is planned that reads files on several threads and encodes them straight into an exactly sized answer. That path will probably hold record pieces as views into buffers rather than as `ImportedTextRecord` values. It needs the identical object layout. If it copies the key sequence, the two writers can diverge without anyone noticing.

My plan is to lift the object writing into a public `write_text_record` that takes `string_view`s. Views fit both callers without forcing copies. I will declare it in this header with a forward declaration of `ImportJsonWriter`, so the writer's own header does not leak here. `write_records` keeps its array framing and calls the helper for each record. A test should check that both writers produce byte-identical JSON for the same records, including empty content and names that need escaping.